When the destination refuses files by design on every run, such as files bound for a folder owned by another account, the migration outcome calls the whole run failed. Instead, those refusals should be reported apart from ordinary failures, and a run whose only failures are such refusals and files that can never move should count as successful. Retrying cannot change these files, so calling the run failed misleads users.

At present `TransferProgress::ownEntries` copies each `FileError` into `entries.fileIssues` using only its path, category ID and error text. Whether the destination refused the file by design is lost at that point. The outcome code that reads the entries can only check `canNeverMove()`, and that is not true for these refusals, so a run of them still counts as a failure. The receiver is getting a `refusedEveryRun` flag on `FileError`, set from `ForeignFolder::isWhy(reason)`. I want that flag to reach the accounted entries so the outcome can sort issues into cannot-move, refused, and may-move-another-time.

I pass the flag as an optional: `true` when it is set, `std::nullopt` otherwise. Entries that were never refused then carry no extra field, and they look the same as before. The entry type needs a matching optional member and an `isRefusedEveryRun()` accessor, and those still need a look. Tests should check two things. First, a refusal's reason text without the flag still counts as "may move another time". Second, flagged files are listed as refused on every run, and the run is not marked failed.